The data grid posts every cell edit the moment it is made, so a user cannot change several fields of a row and then throw all of them away with Esc. Rows should stay in edit until the user leaves them, and a refused post should be reported. The condition dialog's grid also needs to show all its columns, closing brackets included, without being cut off.

Today the DataGrid constructor binds the model's selection model but never turns on holding row edits, so DataSetTableModel runs edit, set value and post for each cell. I am turning on the model's hold-row-edits mode in the constructor. Then a row stays in edit until the current row moves, and a whole row can be cancelled. Leaving the row is where the post can fail, so I connect the model's rowChangeRefused to a grid slot. I use a queued connection so the error is probably shown after the selection change has unwound, not in the middle of the model's syncing. The row keys, the read-only mode and the refusal handling live in the new DataGridRows.cpp and still need checking against this flow.

For the dialog I add widthForColumns(). It adds two frame widths, the PM_ScrollBarExtent metric (reserved whether or not the bar is showing), the vertical header's size hint if the header is not hidden, and the widths of the shown columns only. That way hidden columns do not count. The total has to be computed after the columns are applied; otherwise the minimum width comes out too small. Tests should check that a refused post leaves the dataset on its row and raises the error once. They should also check that hiding a column or the row header changes the width by that section's size.